The typed-dates and typed-values calculation-screen tests each repeat the same setup. Each one adds the same two extra SELIC months and fixes the installation in São Paulo. Keep this setup in one shared place so the two fixtures cannot drift apart and new tests can reuse it.

Today DatasDigitadasTest::SetUp and ValoresDigitadosTest::SetUp both open a ReadWrite Connection on pasta_.banco(). Both insert SELIC rows for 2026-10-01 and 2026-11-01, then set cd_municipio, cd_municipio_fixo to "7107" and sg_uf_fixo to "SP" before calling TelaCalculoTest::SetUp. The two copies are identical except for their comments, so a change to the index series would have to be made twice.

I am moving this into a protected helper on TelaCalculoTest, the base both fixtures derive from. That is the natural owner, since it already holds pasta_. I am not folding it into the base SetUp, because other screen tests probably rely on the shipped series and the default place. The order still matters: the helper must run before TelaCalculoTest::SetUp opens the screen. Its comment says this, and both subclasses keep the call first. The base header then needs platform/database.h and program/shell/state.h. No new tests are needed; the existing date and value tests should pass unchanged.